Article quantities are handled like money today: they are accepted and kept only to two decimals, so weighed goods cannot be recorded to the gram. A quantity should take up to three decimals, with the refusal saying so.

Separately, when two registers create an article with the same code at the same moment, the second one fails with a database error. It should be told, plainly, that the code is already taken.

Today `toStored` turns every number field into whole hundredths. Text goes through `Money::parse`, and numbers are checked to be exact to the cent. Anything finer is refused with "no es un número con dos decimales como máximo". A Quantity field is the only kind allowed to be negative, but it still gets cents and the money limit. I am changing the helper to take a scale: thousandths and `Quantity::parse` for quantities, cents for the rest. The message then says "tres" or "dos", and the limit for a quantity becomes `money::maxQuantity`. The header comment on `toStored` has to say that quantities are thousandths, still bound as double.

The repeated code is a race. `insert` runs after the caller looked with `idByCode`, and another register can store the same code in between. Then the unique index from schema.sql refuses the row and a DbError comes out. Locking across registers would be heavier than it's worth, so I am letting the index decide instead. A new `isRepeatedCode(DbError)` recognises that refusal, and `insert` returns 0 without storing anything, leaving the caller's transaction open so the caller can report the code as taken. Callers that treat any result as an ID probably need a look, and the prepared variant used for imports may need the same treatment. Tests should pin down that three decimals are accepted for a quantity and four refused, that money still refuses three, and that inserting a duplicate code returns 0 and the transaction is still usable.